Everything known about the current work file is spread over a set of separate globals: the scene bounds, the coordinate scale, the per-batch record counts, the last batch, the out-of-order flag and the conversion statistics. Track drawing, the info printout and the tests each reach for these one by one, and one common name, work_file, belongs to the output stream. I want these facts held together as one description of the work file, so readers get them from one place. Drawing, batch selection and the printed report must stay exactly as they are.

The work-file facts are loose globals today. Batch_range adds up batch_step_count to find where batch job->first starts and where job->last ends. If the total matches the file's record count it trusts those sums, and if not it reads records to find the end. Track_draw takes the default last batch, and the batch for newest_batch_only, from batch_count, and sets job.whole_file from batches_unordered. Info, Geometry_print and Batches_with_records read the same globals plus convert_stats. Nothing ties them together as the state of one work file. On top of that, the name work_file already means the FILE pointer the converter writes through.

I will gather them into one global value named work_file, with its fields keeping their current names and convert_stats becoming its stats. The stream becomes work_stream so the names stop clashing. I could put the counts and flags into TrackJob and hand them down. But Info, the converter and the tests all read the same state, so one shared value changes the fewest call sites and keeps the logic of Batch_range and Track_draw as it is. I will also reword the comment in Batch_range. The counts fail to match the file when the file has changed since the conversion that counted it. The old wording blamed a failed conversion clearing them, and I still need to check that the converter's reset paths agree with the new wording.

The edge cases stay as they were. batch_count of 0 means the file had no batch line, so with no batch_to the last batch is 0. Out-of-order batches still force a pass over the whole file. The tests should pin the converted snapshot of counts, bounds, scale and stats, the batches_unordered value for reversed showers, and the fallback read when the counts disagree with the file's size.